The upload queue test that plants refused files in the queue file's place (symlinks, FIFOs, non-JSON text and so on) never covers a well-formed file of jobs owned by another account. Such a file's jobs could send any of the user's files anywhere. The test should check that such a file is set aside like the others and that the queue starts empty.

RefusedFileIsSetAsideAndTheQueueStartsEmpty loops over a fixed const array of anonymous-struct cases. Each case plants something at file_, expects it moved to file_ + ".bad" with a given file_type kept, and expects an empty queue. A file holding valid jobs_text but owned by someone else differs from the existing cases only in its owner. Giving a file to another account takes root, so this case cannot run everywhere. I use the shared giveToAnotherAccount helper, which lchowns to nobody (65534) and returns false when not root, because the logger and database tests need the same thing. The queue loader probably needs a look to confirm it checks the owner as well as type and content.

The logger and database tests call GTEST_SKIP when the helper fails. That would be wrong here, because it would skip every other case in the loop. Instead I give the struct a name, Case, turn the array into a std::vector, and push the extra case only when geteuid() is 0. Inside the case's lambda, ASSERT_TRUE on the helper still flags a failed chown. The case expects file_type::regular to be kept. The test should show that the set-aside copy is still a regular file and that no job from the planted file gets into the queue. That needs <vector> and <unistd.h>.